When the Chromium engine gives up on the renderer and reads a page from its fetched bytes, that parse runs on the event loop's thread, so a large page stalls every other browser slot and the UI. The net engine is also getting worker threads for parsing. The Chromium engine should be able to parse its fallback pages on those same workers, keeping the current behaviour when none are given. It should also shed leftover no-op dialog and script-window plumbing.

Today ChromiumBrowser::readFromBytes builds a FallbackDocument from the session and cache only, so its parse runs wherever the browser lives, which is the event loop's thread. FallbackDocument is gaining a WorkerThreads* argument: it parses on workers when there are some, otherwise inline. The engine creates the browsers, so I give ChromiumEngine a setWorkers that stores the pointer, defaulting to null, and have createBrowser pass it on through a matching ChromiumBrowser::setWorkers, next to setRetryAfterQuery. I use a setter rather than a constructor argument because the browser is built with a fixed argument list and the retry query already follows this pattern. The catch is that setWorkers on the engine only affects browsers created afterwards, and the comment has to say so. A null pointer must keep the old inline parse. A test should check that a fallback read gives the same document with and without workers.

While I am here I remove dead weight. setSilent only stored m_silent, since this engine never shows a dialog. NetBrowser drops it too, so the Browser base probably loses the virtual; its callers still need a look. LivePageWindow and the m_current token existed only so the windows of snapshots and blank pages could run scripts. emptyDocument and SnapshotReader now take no window, and their own signatures need a matching change. The popUpRequested and windowCloseRequested forwarding to newWindow2 and windowClosing goes as well, so I need to check whether anything still listens for those signals.